Today the test helpers can only make a damaged sample file before the program opens it. They cannot damage a table while a connection already has the file open. So nobody can check what happens when a running command, or a transaction in progress, reads a page that has gone bad under it, the way a failing disk or another computer's broken write would leave it. Tests need a way to corrupt one chosen table in place so that the open connection really sees the damage. They also need a way to undo it afterwards.

The test support file already has createDamagedSample, which builds a whole file with damage in it, and writeFromAnotherConnection, which writes through a separate connection. Neither one damages a live file that the program is holding open. The new tests need that in several places: the transaction tests that check damage refuses the transaction and every later one, the startup test where a command such as tbiOrderOnHold meets a damaged SupplierOrders or Audit table, and the shared-database test for audit rows. In each case the damage must land after the connection is open, and ideally on a page it has already cached.

My plan is to find the table's root page from sqlite_master.rootpage and read pragma page_size, both through withDatabaseFile. Then I open the file directly and overwrite that page with filler bytes. Root page 1 holds the schema and the header, so I refuse a root of 1 or less, as well as a page size of zero or less. The overwrite alone is not enough. SQLite keeps pages in its cache and only reads them again when the file change counter has moved. So I also read the big-endian 32-bit counter at header offset 24, add one, and write it back. I keep the original bytes and the page number for the caller, and a small putPageBack writes them back at (page − 1) × size, so a test can restore the file if it needs to.

There are a few edge cases. A short read of the page must be treated as a failure, not as an overwrite. Errors should say which table's root page was missing. The header comment should state that the counter is bumped and why, so that test authors understand why the damage shows up in an already-open connection. The tests that use this should check that the damage is noticed only when a statement actually touches the broken table, and that it is reported once.